The test handler that records invite-session callbacks does not match the project's formatter style: some one-line method definitions run past the column limit. The file should be laid out as the formatter produces it, so formatting checks pass and later edits carry no whitespace noise.

In the recording handler, `onNewSession` and `onFailure` each put their whole body on the declaration line. With the long parameter list and the `Add("... " + std::to_string(m.status))` call, those lines are probably over the column limit the formatter enforces. Their neighbours (`onProvisional`, `onConnected`, `onTerminated`) already use the multi-line brace form. The same cleanup is going across the project: include order, wrapped long expressions, `case` bodies on their own lines, and comment alignment. So I am running the formatter, not hand-tweaking, and I keep the project's existing settings. Short in-class bodies that fit, such as `{ s->End(); }` in the benchmark, stay on one line.

This is layout only. Each callback still records exactly the same string, and `provisionalAction` and `connectedAction` still fire in the same places. No test has to change. The tests that check the recorded callback lines should pass unchanged, and a formatter check on this file should report nothing to fix.